The graphics test source does not match the project's formatting rules. Its includes are out of order, since `<gtest/gtest.h>` comes before `<functional>`, and the `cases` table in the one-pixel-pen line test has uneven column padding. A format check would flag the file. It should conform so that format checks pass and future diffs stay clean.

The test file includes `<gtest/gtest.h>` ahead of `<functional>`. An alphabetical include sort, which is probably what the project's formatter does, puts `functional` first, so I swap those two lines. In `LinesShowWhatAOnePixelPenDraws`, the `cases` array sets two initializers per row. The first three rows pad their first element to a narrower column than the rows holding the translucent and `{0.5, 0.5}` entries, so the second column starts at different positions from row to row. A formatter that aligns braced initializer columns widens the padding on those first three rows so every second entry lines up.

This is whitespace and ordering only. Every case value, including the coordinates, colours, dash pattern, flag and width, stays exactly the same, so the test's behaviour does not change. I do not reorder or regroup the entries by hand, because that would fight the formatter on its next run. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the existing Graphics tests still pass.